When a user operation such as a datalog upload holds the instrument link during a logging run, the next sample gives up after its short wait for the link. It treats that as a communication failure, so the run stops and the file ends with "Exit due to Communication Error.", even though the link is fine.

A busy link should not count as a failure. The sample should wait for the operation to finish and then write its row late, stamped with the time its values were actually read. The only reasons to give up are the run stopping or the program ending.

Today TakeSample stamps the row's time before sending anything, then sends each batch through Send. Send tries the transaction mutex for TransactionLockWait and returns false if it cannot get it, which is the same result as a failed query. Either way TakeSample goes to ErrorPath, which reports the lost link and ends the run. A datalog upload or a transfer holds the mutex far longer than that wait, so any sample that lands during one ends the run for a reason that has nothing to do with the link.

Send has to tell three outcomes apart: answered, failed, and abandoned. I'll make it return a small enum, and only Failed goes to ErrorPath. Abandoned returns quietly, without a row or a report. The waiting itself goes into a helper, LockLink. It keeps calling try_lock_for in slices of TransactionLockWait and checks between slices whether the state is still sampling and whether stopEvent is set. A plain blocking lock() would be simpler, but then a stop or shutdown could hang behind the upload. Skipping the sample when the link is busy would lose a row the user asked for.

The timestamp moves. It is stamped inside Send as soon as the mutex is held, and only if it is still empty, so the first batch's lock sets it. If there are no batches at all, TakeSample stamps it after the loop so the row still gets a time. One edge case is a run stopped while a later batch waits: the partial reply is dropped and no row is committed, which is correct. Send still reports the loss through events_.Disconnected only on a real failure with reportLoss. The header needs the enum, the new signatures, the LockLink declaration and the mutex include, and the class comment should say that a held link is not a failure.

For the test, I'll hold the mutex, start TakeSample on a thread, and check after more than two wait periods that it has not returned and no entry exists. Then I release the mutex and join. After that the run should still be active, the row should be present with a time no earlier than the release, and no disconnect should be reported. A second case worth pinning down is that stopping the run while the sample is waiting lets it return without a row or an error.